Vertex stride for mesh blocks is computed from hard-coded element sizes, separate from the flexible-vertex-format definitions the rest of the code now shares. The stride should come from that one shared description so the layouts cannot drift apart, with identical results.

Today VMeshVertexStride adds fixed byte counts per bit: 12 for position and for normal, 4 for diffuse, 8 for kFvfTex1 and 16 for kFvfTex2. Those last two only look like separate elements. Read together, the two texture bits form a set count: 1, 2 or 3 two-float sets, giving 8, 16 or 24 bytes. The weld code already reads texture sets as a count. Now that the kFvf constants are aliases of the shared fvf bits, I want the stride to use the shared sizes as well, rather than keep a second table of magic numbers.

So the position size comes from fvf::PositionBytes. That probably yields 12 for the xyz bit and 0 when it is absent, which I need to confirm. Normal and diffuse use the shared byte constants. The texture part masks both bits, shifts by kTexCountShift to get the set count, and multiplies by TexSetBytes(0), the default two-float set. I am not generalising to per-set size fields, because this layout only knows the two low texture bits and the exporter writes one set. The header comment gets updated to describe the count reading. A test should pin the stride for every subset of kFvfKnown, especially both texture bits together (three sets), to confirm the result is unchanged.